When a bank is saved with a required field left empty, or with a Starting Balance that can't be read as an amount, a message is shown and nothing is saved. The cursor then stays wherever it was, so the user has to find the offending box and clear it by hand before retyping. After such a refusal, the cursor should go back into the box that caused it, with that box's text fully selected, so the next keystrokes replace it. The same behaviour is wanted across the other entry windows, so refusals feel consistent.

Today SaveBank builds an array of caption/text pairs for Account No, Account Type, Bank Name, Branch Code and Starting Balance, and collects the quoted captions of any whose text is empty. It then shows one "Data Missing" message through Messages::show and returns. If nothing is missing, it passes b.balance->text() to AmountOfBox, which shows the amount refusal itself and returns none. In both cases only a message appears. Nothing knows which widget was at fault, so the focus can't be moved.

What I need is for each refusal to carry its box. For the missing-data check, I'll widen the table entry to a tuple of caption, text and the widget itself, and remember the first widget whose text is empty. That way, when several fields are blank, the cursor lands on the earliest one in form order, which reads naturally. The message text and the rule that only an empty string counts as missing (a box holding "-empty-" still doesn't) stay exactly as they are. The first-missing pointer is only set when the list is non-empty, so it is never null when used.

Rather than calling Messages::show and then the focus helper in every window, I'll rely on a shared helper, RefuseBox, that shows the message and then selects the box's whole text via FocusWholeText. AmountOfBox moves beside it in the UI layer and takes the QLineEdit instead of its text, so it can put the cursor back into the box too. This also drops the core TypedAmount code's dependency on Messages. Every other caller of AmountOfBox has to switch to passing the widget: the route window's monthly cost and the one-time fee's paid amount, and probably others that still need a look. The Account Type combo is a QWidget rather than a line edit, so RefuseBox must accept a plain QWidget.

Tests should pin down a few things. A blank Bank Name and Branch Code leave focus on Bank Name, with the message listing both. A bad Starting Balance refocuses the balance box with its text selected. And nothing is saved in either case.